The density pass handles four neighbours at a time. When a neighbour list's length is not a multiple of four, the last block is slow: lanes past the end are clamped to the last entry, and results are written out one element at a time through scratch arrays. The lists should be laid out so every block can be read and written whole, without reaching into the next list.

Today the search packs each particle's list directly after the previous one: the cursor advances by exactly `kept`. So lanes past a list's end belong to the next list. In `pair_terms`, for the final partial block, I have to clamp each read index to c - 1. I also have to drop to a scalar store loop, because a full `_mm_storeu_ps` into w and g would overwrite the next list's slots. I want each list to take room up to the next multiple of four, by advancing the cursor by (kept + 3) & ~3. Then the tail block can be read and stored like any other.

Padding cannot overflow a lane's region, since each lane starts at lane_particle * water_neighbour_slots. That holds only if water_neighbour_slots is itself a multiple of four, so I want a static_assert next to the constant. The padding entries are never cleared. They hold leftover indices from earlier searches, or 0, which are still valid particle indices. Reading x through them is fine because the mask drops those terms, and the comment on `near` should say this.

Anything else that indexes w or g alongside near probably needs a check that it uses near_first and not a running sum of counts. A test should compare densities against a scalar reference for list lengths of every residue mod 4, including a full list of 48.